Deleting a large selection is slow. Each deleted object leaves the host's selection one at a time, and each of its track ends asks the whole layout to release it. The aim is a fast Delete that leaves the same connections and markers as before. Undo must also return every object to the same place in the selection.

Delete removes selected, visible members one by one. Each removal probably looks the object up in the host's m_selection list and records its position there in a SelectionPayload undo step, so a big selection costs a walk per object. The track-end index already speeds up the connection side. It needs a way to drop objects that leave the layout during the pass, so that later lookups stop asking them; CTrackEndIndex::Forget covers that. The selection side still needs work. I want CTool to own a single RemoveFromSelection(CPaint*) entry point. When m_pSelectionOrder is set, it reads the position from an index built once for the pass, which corrects for objects already taken out. When it is not set, it falls back to the plain path, so other callers keep working. A CSelectionOrder only lives for the duration of the pass, so a nullable member suits it better than a new parameter on every call.

Several edge cases matter. Selected objects on hidden layers stay selected, so they must still count toward later positions. Groups record no place of their own. Objects leave the selection in an order unrelated to the order of the selection list. The test should select a random third of the members, some of them hidden, then Delete. It should check that the piece states match a PlainDelete reference, and that RecordedPlaces matches the places that reference reports, across many seeds.